When the self-collision candidate list is rebuilt, the filter that drops joined pairs reads each particle's neighbours straight from the nested adjacency vectors. That is one separate heap array per particle, visited again for every particle on every rebuild. This scattered access slows the rebuild, which runs for every particle inside the parallel loop. The rebuild should read the joined pairs from a compact layout. The candidate lists must stay exactly the same: ascending, without duplicates, with no pair that is joined. They must also be refreshed whenever the joins change.

Right now `SelfCollision::build` sorts each particle's gathered candidates. It then walks `adjacency[i]` with an iterator next to them, skipping duplicates and any `j` that the joined list contains. That merge assumes each adjacency list is sorted ascending. Every particle reaches into its own `std::vector<int>` for this, so the parallel build jumps all over the heap.

I want to flatten the adjacency once into two arrays. `joinedStart` holds n+1 offsets, starting at 0. `joinedIds` holds every neighbour id in one run. The merge then just moves an int index from `joinedStart[i]` up to `joinedStart[i + 1]`, with the same tests as before. I could flatten on every build, but that repeats the copy each time and the adjacency rarely changes. So I keep a `joinedValid` flag and copy again only when it is cleared or when `joinedStart.size()` no longer matches `n + 1`. The size check catches a change in particle count even if nobody calls `forgetCandidates`. The copy happens after the grid build succeeds and before the parallel region, so threads only read it.

Both fields need changes in the header. `forgetCandidates()` must clear `joinedValid` as well as `listValid`, because it is the hook callers use when joins change. A change to the pairs that keeps the count the same is caught only through that call, so I should still look at the callers. A test should compare the lists from the flattened path against the nested one, including particles with no neighbours. It should also check that changing the joins and then calling `forgetCandidates` gives the new filtering.